Tables that carry a metatable need better coverage of the rule that __index and __newindex fire only for absent keys. Reads and writes to present slots must bypass the metamethods. Array holes, keys cleared to nil, and non-integer keys must still reach them. This keeps metatables on array-constructed tables behaving as Lua specifies.

The Metamethods suite already checks that __index can be swapped and removed at runtime, but nothing pins down the line between present and empty slots. A table built as {1, nil, 3} has a hole in its array part. A field assigned nil becomes empty again. Both cases are easy to get wrong if lookup treats "slot exists in storage" as "key is present". I want the tests to state the Lua rule directly: a raw non-nil value is used as is, and anything else falls through to the metamethod.

I plan three cases. The first writes through __newindex into the hole and after clearing t[3], and checks that the overwrite of t[1] never reaches the log. The second reads a hole, an index past the end, and 1.5 through __index. The third does the same for hash fields: it overwrites w.a, clears it, then writes it again. The expected output must show nil wherever the handler swallowed the write. The lookup paths elsewhere probably need a look too, to confirm they check for nil values rather than slot existence.